Online games cannot be paused. Pressing P in a networked match does nothing useful, yet in a local game P pauses play. Players want the same behaviour online: any machine's pause press should stop the game for every machine on the same frame, show a paused screen everywhere, and resume on everyone's screen when someone presses P again. The paused stretch must not desynchronise the machines. Traces, state hashes and replays should come out exactly as they would for a paused game on a single machine, where the paused frames leave no trace at all.

Right now Rollback plays every frame it begins. begin saves a snapshot and records the merged input, and the caller always calls playframe. correct replays each frame from the snapshot with no condition. advancefinal writes a trace line for each final frame and pushes a hash whenever final_ is a positive multiple of HASHEVERY. A pause press in the record has no meaning, so a pause cannot be shared. Even if the caller skipped frames itself, a rollback would replay them, and the hashes would not match a local game because they count raw frame numbers.

The pause has to live inside the rolled-back state, derived from the records. I'll keep paused_ as the state at the start of frame now_, plus two per-slot arrays. pausedat_ holds the paused flag at each frame's start, so correct can restore paused_ together with the snapshot. playedat_ holds whether the frame was played. step(g) reads used_[g].pause. While running, a press stops the game before that frame, so the frame is not played. While paused, a press resumes and that frame is played. Written as booleans: played = (paused_ == press), and paused_ flips when press is set.

Keeping this as local caller state would break on a rollback, because a late peer's pause could land in already-played frames. For the same reason checkover still runs on unplayed frames, since an Escape must still end the game while it is paused. end must skip the trace line when !playing(). advancefinal must skip unplayed frames entirely: no trace, no replay record, no hash. Hashes are now keyed on a new finalplayed_ counter, so they line up with a local game that never saw the paused frames. The header needs playing() and paused() so the online loop can call playframe only when playing and can draw the paused screen. localpart must also forward P.

For tests, the two-machine rollback test should have machine 1 press pause at 300 and 340 with late, duplicated parts. The reference skips frames 300–339, so the trace has FRAMES − 40 + 1 lines, and both machines must match it exactly. The reference hashes are taken by count of played records. The online process tests should tap P twice, on two and on three machines, and still finish with the same trace and replay everywhere.